The study-contable export module still builds its own link to the program. Its default services reach straight into program globals: the Excel exporter, the temporary notice, config writing under the "DATOS" section, the server date and the program launcher. So the export logic cannot be compiled or tested apart from the whole application. The window that runs the export should hand those services in, leaving the export module free of program-wide state. The task registration also needs to be given the dialogs it shows instead of finding them itself. What the user sees must not change.

Today `ServiciosExportacionEstudio::DelPrograma()` is defined next to the export logic. It fills each `std::function` slot with a lambda that calls a program global. `ExportaExcel` goes to `ModExportarExcel::ExportarExcelPorRS` with `BaseControles()` and `DialogosControles()`. `MostrarAviso` goes to `Aviso().AvisoTemporal`. `GrabaConfiguracion` calls `ModGlobal::GrabaCfg` under the `kDatos` section. `FechaServidor` calls `ModGlobal::FechaServidor`, and `Lanza` picks `MenuExes2` or `MenuExes`. Because of that one function, the export file has to include the notices and `modglobal`, even though its constructor already takes the services and a `Dialogos&` from outside.

The struct of services is already the seam. The export only needs to stop supplying its own defaults. I move `DelPrograma()` as it is into the window's file, since that window is the only place that asks for the program's services. The window's file then gains the includes for the Excel exporter, the notices and the launcher. I don't delete the factory and build the lambdas inline in each handler, because `CmdTarea_Click` and the export path both use it, and one definition keeps them the same. I also don't keep it in the export file behind a flag, because that would leave the dependencies there.

`GrabaConfiguracion` now takes `Graba` from the window's file. That only keeps behaviour if `Graba` writes through `ModGlobal::GrabaCfg` with the same "DATOS" section and the same flags (`{}`, `false`, `kDatos`, `true`, `false`). I still need to check this, and if it differs I wrap it in a lambda that matches the old call. Once `kDatos` leaves the export file, nothing else there should refer to it.

`RegistroTarea` now takes the dialogs as its second argument, so its declaration and any other callers need updating. In this window I pass `DialogosControles()`. The old include of `controles/servicios_control.h` gives way to `widgets/servicios_programa.h`, because `ServiciosPrograma` and `OfreceAbrirInforme` live there now. Other windows need the same update, passing `DialogosControles()` to `OfreceAbrirInforme`/`AbreInforme`. The export file also switches from `Util().AgregaBarra` to the static `Utilidades::AgregaBarra` in `CarpetaMes` and `Prefijo`.

A test should build `ExportacionEstudio` with a hand-made services struct, using fakes that record their calls. It should check that an export calls `ExportaExcel` with the expected sql, title, file and totals. It should check that `CarpetaMes` still adds "SIAP" and the month-year folder to the destination. It should check that registration reports through the injected notice and date. Another test should confirm that the window's `DelPrograma()` fills all five slots and that `Lanza` returns the task id it gets back from the launcher.